The test that checks the parameter ID enum against the parameter table pins the enum's exact layout. It expects InvalidID at -1 first, consecutive values from 0, and NumberOfIDs last at a hard-coded 418, with the table size also hard-coded. Any reordering, and any new parameter, breaks it, even though nothing QML depends on has changed. The test should check only what QML relies on. Every key except the two bounds must name its own table row, every row must have a key, and the bounds must name no row.

Today the test walks the QMetaEnum by key position. It asserts keyCount equals NumberOfIDs + 2, that key 0 is "InvalidID" with value -1, that positions 1..NumberOfIDs hold values 0..NumberOfIDs-1, and that the last key is "NumberOfIDs" with value 418. It then checks that KZ16ParamIDTable.size() is 418u. This encodes declaration order and a literal count. What QML actually does is look up a row by key name, and callers compare against InvalidID and NumberOfIDs as bounds. The current test is therefore both brittle and aimed at the wrong property.

I'll instead iterate every key, resolve it with keyToValue by its string, and require that the lookup succeeds. A value counts as a row when it is non-negative and below the table size; I cast to std::size_t for that comparison. "InvalidID" and "NumberOfIDs" must not land on a row. Every other key must land on one, and I insert its value into a std::set to catch two keys sharing a row. At the end the set's size must equal the table size, which proves every row is reached. I considered keeping the NumberOfIDs == table size check, but the bound test already covers what matters. A NumberOfIDs that landed inside the table would fail.

The new code needs `<string>` for the key copy and `<cstddef>` for size_t; `<set>` is already included. Failure messages stream the key, so a collision names the offending key and the row it shares. Nothing outside this test has to change.